The test session fixture offers no way to ask where the compositor actually placed a window, or whether that window is focused. Tests therefore cannot check that the pattern window sits where the fixture intends. I want a per-title query that reports the window's frame and focus state on sway and KWin, and reports nothing on GNOME.

Today WaylandSession can start a compositor, show the pattern window and list processes. It trusts that the window lands at kPatternX/kPatternY. Nothing reads the placement back from the compositor. Each compositor exposes this differently. On sway, `swaymsg -t get_tree` gives `rect` and `deco_rect`. The title bar sits above `rect`, so I subtract the deco height from y and add it to the height. I walk both `nodes` and `floating_nodes`, and match only con or floating_con types so the output and workspace names are skipped. On KWin there is no direct query. I load a script over D-Bus that prints each client's `frameGeometry`, caption and active state under a unique tag. Then I wait for an end marker in the kwin log and parse the JSON lines. GNOME gives no way to ask, so the method returns nothing there.

Returning std::optional covers both the GNOME case and a title that is not found, so the header needs <optional>. The implementation needs the Qt JSON headers. The lifecycle test should pin down that the frame is absent on GNOME. Elsewhere it should check that x and y equal the pattern position, and that the width is at least the pattern width but no more than 20 pixels over it, which covers borders without a shadow. The height must exceed the pattern height because of the title bar, and the window must be active.